A shared server set up by the previous release lacks the patient indexes (by DNI, by full name, by each telephone) that this release needs to find a patient registered twice. When the first desk starts against such a server, the server should be brought up to date without losing any row, and a copy of the data should be kept first beside the program. The server check should also reject a schema that lacks only some of those indexes, because that is neither release.

The server tests already have a data table of broken schemas, each paired with the message the check must give. There is a missing trigger case and a second-counter case. The new patient indexes, Paciente_dni, Paciente_nombre_completo, Paciente_tlf1 and Paciente_tlf2, probably back the duplicate search in pacientesParecidos, where each OR branch relies on an index of its own. A server without them is either a release-3 server or a damaged one. I want the check to accept only the case where all four are missing, and treat that as the previous release. Dropping only Paciente_tlf2 must still fail with "le falta el índice \"paciente_tlf2\"". The lower-case name shows the check reports index names as it reads them back.

For the upgrade itself I mirror what the local file path already does. Its test now covers versions 2 and 3 and expects one clinora-antes-de-actualizar-*.mdb copy kept beside the file. On the server, the first desk that starts (through crearVentanas) should create the four indexes. It should show no message, keep every visit, and leave one copy of the same pattern in the program's folder. Reusing that copy naming keeps one recovery story for both storage kinds.

The test I am adding seeds a patient and a visit and drops the four indexes. It closes the setup connection so the desk reconnects fresh. It then checks that no texts were shown, that servidor::verificar passes on the default connection, that the visit count is still 1, and that exactly one copy exists. It also opens that copy and confirms it holds the visit. Afterwards it releases the copy handle before closing it, so the connection name can be removed cleanly.